Importing a PDF can hang the reader or exhaust the console's memory. A small file with many compressed streams, each expanding to the per-stream output limit, can keep the reader decoding for minutes. One 16 MB stream held next to the page it is joined into, the file itself and the document's text can also overrun what the console leaves the reader. Total decoding per document needs a bound, and so does peak memory. When the bound cuts text short, the reader should be told that the text may be incomplete.

Today FLATE_MAX_OUTPUT is 16 MB and bounds only a single stream: a Flate stream past FLATE_MAX_RATIO times its input is dropped, and output past the limit is cut. Nothing bounds the sum over a document, so a file of many bomb-like streams decodes each one to the limit. Per-stream memory is also too generous once I count what is held at the same moment. That is the decoded stream, the page's joined /Contents, which kMaxPageContent currently sets equal to FLATE_MAX_OUTPUT, plus the file and the text. I'm lowering the stream limit to 8 MB. Real page content is a few kilobytes, so this costs nothing in practice. The page bound becomes half of that, and the joined vector's growth is capped so a reallocation copy can't overshoot it.

For the total, I'm adding PDF_MAX_DECODED_BYTES at 128 MB, counted as bytes come out, whatever the filters. Real books decode to a few tens of megabytes. Both paths count against it: the structured reader's PdfDecodeStream, where raw stream data counts too, and the fallback scan in pdf_to_text. The scan needs its own counter on PdfTextBuffer because it doesn't go through the document. When the budget runs out, later streams are skipped with a single trace, and the result is marked cut, so the user learns the text may be short. Otherwise the file would be reported as pictures or as complete. Tests must pin that exactly PDF_MAX_DECODED_BYTES / FLATE_MAX_OUTPUT full-size streams decode before the next fails. They must also check that budgetSpent is set. The filter test's trace message should derive its number from the constant.